The launcher's package downloader always fetches in pieces of 32 KiB with two piece threads, and there is no way to change that. Players far from the package server get slow downloads, because too few bytes are in flight at a time. Two new keys in the [SETTING] section of setting.ini are wanted: DOWNLOAD_PIECE_KB, from 32 to 4096, and DOWNLOAD_THREADS, from 1 up to the downloader's limit. When a key is missing the current behaviour stays. A value outside its range, or one that is not a number, is logged and the default is used.

Today loadSettings reads only CURL_WAITETIME from [SETTING] and FILECMP from [DEBUG], then returns 0. The loader that createTransfer builds gets only the progress callback, the manager, m_curlWaitTime and the stop token, so it runs at its built-in piece size and piece-thread count. Over a long round trip, two 32 KiB pieces leave the link mostly idle. The fix is to let the loader be told a larger piece size and more threads. That needs PieceBuffer to grow past its fixed 32,768-byte array, and a setPieces call on the loader.

On the manager side I keep default, minimum and maximum piece sizes in KiB as named constants: 32, 32 and 4096. The thread limit comes from the loader's own maximum, so the two cannot drift apart. The values are held in m_downloadPieceKb and m_downloadThreads, exposed through getters so tests can check what was taken, and passed to the loader in createTransfer, with the KiB converted to bytes there. I prefer rejecting an out-of-range value over clamping it: a typo then leaves a known-good setup instead of an odd one, and the log line with the bad value, the range and the default makes the reason plain. Text reads as 0 through getPrivateProfileInt, so it falls under the same rejection.

The test should cover a missing setting.ini, a file without the keys, values inside the range, both exact bounds, one past each bound, text, and a negative thread count next to a valid piece size. Each key must be judged on its own. The log must name the key only when a value is rejected.